The string pool's entry is larger than it needs to be, and a workbook with many distinct texts pays for it in memory. The entries should get smaller. Any text too long to fit a smaller record must be refused with a clear error rather than silently corrupted.

Today each entry in the pool holds Offset, Length and four separate bools next to the QVariant pointer, the hash and the user count. Length is a full uint32_t of characters, or bytes for a code-page text. I want to pack Length and the four flags (FromFile, Program, Wide and the mutable Looked) into a single 32-bit word. That gives Length 28 bits, and by the header comment an entry then takes 24 bytes. For a hundred thousand texts that saves 800 KB. I prefer bit-fields to a hand-masked word because every existing use of the fields keeps reading the same, and the flag fields now take 0/1 instead of bools.

The catch is that Length can no longer hold any size. So AddText, the common path for new texts, has to reject a Text whose size is at or above MaxLength, which is 1 << 28. It throws Exception with a message that gives the character count. That comparison is >= because 2^28 itself does not fit. I still need to check whether other paths, such as file-read texts, set Length directly and need the same guard. A test should add a text one below the limit and check that one at the limit throws. The memory cost of such a test may make that impractical, though.